When the program's folder is read-only, the settings lookup always falls back to the per-user folder, even if an ies.ini already sits beside the program and the user is allowed to change it. That user's existing settings are then ignored, and a second file starts in the config folder. The lookup should keep using the file beside the program whenever the user may change that file, and only move to the user folder when neither the folder nor the file can be written. This matters most for shared installs where an administrator gives users a writable settings file.

The existing test only pins the plain case. It makes the program folder 0555, points XDG_CONFIG_HOME at a temporary folder, and expects LocateSettingsFile to return config/gonilux/ies.ini, and only when run as root does it check that the gonilux folder has mode 0700. The lookup probably decides on the folder's writability alone. That was reasonable while saving needed a writable folder. Writes can now change a writable file in place inside a read-only folder, so a file the user may change is still usable. Dropping it for the user folder silently loses that user's settings.

I want the test to cover both sides in one place. The read-only folder with no file still goes to the user folder. The read-only folder with a 0666 ies.ini beside the program keeps that file. Permission checks do not bind the superuser, so when running as root the lookup has to happen as an unprivileged user (65534) in a forked child. Two cases need this, so I put the fork logic in a small looksUp lambda that returns a bool instead of asserting. That also lets a failed fork or wait simply count as a failure. The mode check on the created gonilux folder can move out of the child into the parent, because the folder exists whoever created it.

The order of steps matters. The first lookup runs while there is no file beside the program. Then I make the folder 0755 again so the file can be created. I make the file 0666 so the unprivileged user may write it, and set the folder back to 0555 before the second lookup. Otherwise the second case would pass simply because the folder is writable, and would not test the file-writability rule at all.

The test renames itself to state the new rule. Its message explains the second expectation: a file the user may change stays in use. On the implementation side, LocateSettingsFile needs to check, for a read-only program folder, whether an existing ies.ini there is writable by the current user, and return it if so. That check should ask what the caller is actually allowed to do, not just read the mode bits, so it stays correct for root and for group ownership. The code that creates the user folder with 0700 should stay as it is for the fallback path.